At a million points the approximate t-SNE gradient descent keeps a full array of joint probabilities for the whole run, which costs about a gigabyte. Those probabilities should be formed only when the force code lays the rows out anew, not held permanently. The attraction forces must stay bit-for-bit identical to the plain loop.

Today TreeOrderedForces::computeAttraction takes a pointer to a probability array. It relays the rows in spatial order every kEvaluationsPerLayout calls, copying keys and probabilities through layOutRows. For that pointer to exist, ApproxTsneGradientDescent::initialize fills jointProbabilities_ once from jointProbability(i, e) over every joint entry. SparseTsne already holds jointValues_ as floats, but the approximate path has to materialise a second full array just to hand over a pointer. I am changing the parameter to a callable taking (row, entry) and returning the value as a double. The relayout then asks for each value as it copies, so the approximate path computes probabilities inside the layout pass and no longer keeps a member array of them.

I am splitting the work into orderRows and copyEmbedding, plus a value fill driven by the callable. The row argument matters because jointProbability needs the row. SparseTsne passes a small lambda that casts jointValues_[entry]. The existing test passes a lambda over its probabilities vector. It still has to show the result matches the naive per-row loop exactly, which pins the value ordering and rounding.